The shell's page bridge sends every command answer and event batch to the page as generated script, with the value pasted into the code as a literal. So the page compiles a multi-megabyte answer as code instead of reading it as data, and whether text inside an answer (quotes, backticks, closing tags, U+2028) ever runs depends entirely on escaping. Answers, failures and events should reach the page as plain data. Every text must arrive exactly as sent, with invalid UTF-8 replaced. Large answers must arrive whole, and events emitted before an answer must still arrive first.

Right now `settle` builds a script string, `__obryn_bridge.settle(id, ok, value);`, with `value` being whatever `js_literal` produced, and `run` evaluates it. `deliver_batch` does the same: it splices `pairs_literal` into `__obryn_bridge.deliverAll(...);0` and uses the evaluate callback only to learn when the batch has finished. `js_literal` is just an ASCII-only JSON dump that replaces invalid UTF-8. The whole design rests on that dump also being a valid script literal. It also means a large answer gets compiled as code every time.

I would rather keep the script the bridge runs fixed and pass the data as arguments. There will be three constant bodies: resolve, reject and deliver. Each gets the JSON text bound to `json` and the call id bound to `id`. One private `call(body, id, json, done)` replaces `run`. It builds a vardict GVariant. The id goes in as a double, which is fine because ids count up from 1 in the page. The text goes in as a string, and since the dump is ASCII only it is always a valid GVariant string. On the page side, `settle` and `deliverAll` then `JSON.parse` their argument. If parsing fails, `settle` rejects the call with 'invalid answer' rather than leaving it pending. I considered tightening the escaping instead, but that keeps the page compiling data as code.

The function is no longer a script literal, so I'm renaming `js_literal` to `page_json` and renaming the parameters to match. `BridgeReply` already serializes on the thread that answers, so a large answer costs the main loop only the hand-off. `done` becomes optional in `call`. When there is no view it still has to run if it was given, so that batching keeps moving. `before_settle_` has to keep running before each answer goes out, so the ordering of events before answers holds.

Tests should send hostile texts through an answer, a failure and an event. These include quote and backtick breakouts, a closing script tag, U+2028, NUL and control bytes, and non-ASCII. Each must come back identical, and nothing must set `window.ran`. The test should also send an answer over 2 MiB with 60000 entries, checked in the page. It should cover invalid UTF-8 arriving replaced instead of the answer being dropped, and an answer never overtaking the events emitted before it.